Plug-ins that walk a score's music through the host interface cannot yet ask which layers are shown, or get at the notation frame for a given instrument list, slot, measure and layer. Without these calls they cannot read cell music. The host should expose these services alongside the existing ones.

The host service header already declares the region-redraw, max-layers and MIDI note-to-string entry points. It also declares a dialog section with its HostDialogProc callback type. What it lacks is anything for frame access. A plug-in can learn how many layers exist through HostGetMaxLayers but cannot ask whether a given layer is shown. It also has no way to load a cell's frame, learn its duration, or release it. I declare four WINAPI entry points in the same style: every one takes the trailing long version, and the frame is passed as an opaque void* so plug-ins never depend on its layout. The implementations go in frame_services.cpp.

The frame is loaded from an unsigned short instrument list plus slot, measure, layer and flags. Memory ownership stays with the host, so HostFreeTGF must pair with every HostLoadTGF. The export table or definition file probably needs the new names too. Tests should check that loading an empty cell and then freeing the result behaves sanely, that the duration comes back for a known measure, and that HostGetShowLayer responds correctly for layers at the HostGetMaxLayers boundary.